Two separate routines atomically replace a file on disk: a storefs one used for store files and INI values, and the platform one. Their failure reporting differs, and fixes must be made twice. Every write-by-temporary-and-rename should go through the platform routine, keeping owner-only files and the owner hook.

Today writeFileAtomically and SetIniValue call ReplaceFileWhole. It opens the given temporary with 0600 and writes the bytes. It then runs the optional prepare callback, fsyncs, closes and renames, and on failure it closes and unlinks the temporary. It reports failure as false with errno set, so callers must read errno right away. The platform replace does the same sequence privately with a generated name and no hook. I'll make that one public as platform::ReplaceFile with an options struct. The struct carries a mode, a temporary name to use instead of a generated one, and a prepare callback that runs after the write and before fsync, mapping a zero errno to EIO. Then I'll delete ReplaceFileWhole and its declaration.

The error comes back as a return value, so callers format ErrnoText(err) and stop reading errno. Both callers set mode 0600, which keeps the owner-only files they had. The fchmod runs before prepare, so takeOwnerAndMode still has the last word on ownership. I still need to check that the platform routine removes the temporary on every failure path, as the old one promised. Tests should cover the 0600 result, a failing prepare that leaves the old file in place and returns an error, and a given temporary that already exists, which returns EEXIST.